The table-building tests describe statements with their own private list of instruction-row numbers, such as kRowSample = 30 and kRowDataTable = 50, in the shared test helper. The helper takes a plain int for the instruction and recognises the end of the program and a stopping handler by bare literals. That copy can drift from the real instruction table without any warning, and nothing stops a wrong number from being passed. The tests should name instructions and handler outcomes with the same typed identifiers the compiler uses, so a mismatch fails to build instead of silently testing the wrong thing.

Right now the test helper namespace defines an enum Row with hand-copied values: kRowTotalize = 25 through kRowEndTable = 53, and kRowFieldNames = 35 and kRowCallTable = 49 in between. TablesProgram::add takes an int index. run() closes the record stream with makeHeader(0, 1, …), where 0 stands for end of program. It stops the pass when handleStatement returns something below zero. Every test in this allocation file builds its statements from those kRow names: the fixed and automatic sizes case, the message cases, and the definition-block case.

The problem is duplication. The numbers copy the ORDER INSTRUCTIONS table by hand. If that table is reordered or grows, the tests would quietly feed DataTable records to the Sample handler, or worse, and could still pass or fail in confusing ways. The bare 0 and the `< 0` check copy conventions the production code already has names for, or probably should have.

Since the code under test already has an InstructionIndex type with enumerators for these instructions, I'll use that type directly. It also has HandlerResult::kStop and kEndOfProgram. I want to check the exact spelling of each enumerator in the real header before relying on it. I could keep the test enum and add static_asserts tying each value to the production one. That still leaves two sets of names and keeps the int-typed add(), so a mistyped literal still compiles. Switching add() to take InstructionIndex closes that hole. Any test passing a raw integer now fails to compile, which is what I want. The same goes for OutputCase in the output-processing tests: its outputs pair has to carry InstructionIndex instead of int, or the brace initialisers stop matching.

The renames are mechanical, but I have to cover every file that used the old names. That means this allocation file, the output-processing cases, and the DataTable tests, including the sampledTable helper. The "using namespace test" lines stay, because kNone, kUnitsSec, kUnitsMin, TablesProgram and Slot still come from there. The new k-names have to be reachable from wherever InstructionIndex lives. I'll need to confirm the helper header includes that header and that test files can see the enumerators unqualified. If InstructionIndex turns out to be a scoped enum, the short names won't resolve without qualification, so that needs a look.

The replacement for `< 0` needs care. If handleStatement now returns HandlerResult, the comparison must be == HandlerResult::kStop. I must make sure no other negative or stop-like value was being caught by the old check. I also need kEndOfProgram to really be index 0, so the terminating header is still the same word. Otherwise programs would stop being terminated the way the handlers expect.

No behaviour should change, so the existing assertions are the test. Error strings like "DataTable ... EndTable not matched." and "Not enough memory for DataTables." must still come out. The output-processing field descriptors, record sizes and pool values must match too, and so must the DataTable byte check. If any of those move, an old kRow value differed from the real instruction index. That would be worth knowing, but it should be fixed in the expectation only after confirming which side was wrong.